The startup benchmark's "ready to play" figure does not reflect what a user hears. Today it waits for the window's first painted frame before clicking Play. It then times the first sound that appears in a file the synthesizer renders offline, so it is not paced like a sound card. That leaves out the playback buffer's latency and starts the clock later than a user could click. I want the figure to time from the moment the window is mapped to the moment a live output would actually play the first sound. That way it tracks real time to first sound.

Right now each run starts the program twice. The first run, measurePaintAndRest, times painting and the at-rest behaviour. The second, measureReady, calls probe.start, which waits until most of the screen is lit. It then clicks Play and polls the WAV with soundIn until a sample louder than the threshold shows up, recording probe.since() as run.ready. The driver comes from PLECTRONA_AUDIO_DRIVER, defaulting to "file" unless the environment already sets it. So the ready figure depends on whatever the caller's environment says. It also measures a render that is not paced like a sound card, so it leaves out the buffering a real device adds.

The fix has two parts: click earlier and measure later. I'll click Play as soon as the window is mapped, because that is when a user could reach it. start() already records run.mapped while it loops, so an optional atMap flag can make it return right there instead of waiting for paint. measurePaintAndRest keeps the full wait. For the sound side, I'll ask for a "live-file" driver. It writes the file the way a card with two periods of buffer asks for data. Whether the program accepts that driver name still needs a look. If it doesn't, the run will probably never sound, and the benchmark will say so.

With live pacing, a sample written now is heard only after the buffer ahead of it drains. I'll model that as two periods of 128 frames at 44100 Hz, with constants for both. When soundIn finds the loud sample, it can also report how many frames the file holds after it. The stereo 16-bit layout means that is whole/4 − i/2, with i counted in int16 samples. Frames already written past the sound have partly drained the buffer. So the heard time is the poll time plus (buffer frames − frames after) over the rate. If many frames follow because polling lagged, the correction turns negative and pulls the time back toward when the sound was actually written. Since polling sleeps 1 ms, this keeps the figure from depending on poll timing. The framesAfter parameter is an optional pointer, so other callers of soundIn keep working unchanged.

I'm passing the driver explicitly instead of reading it from the environment. That way the paint/rest run always uses "file" and the ready run always uses "live-file", and a stray variable can't mix the two. This drops the old "only if not set" behaviour. I think that's right, because the numbers should mean one thing on every machine.

A few checks need adjusting. The sanity check currently compares ready against painted.painted. It should compare against the mapped time, since painted is never set when start returns at map. The failure message becomes "the window never showed". The soundBeforeClick check stays as it is. The header comment needs rewriting to describe the new definition of ready to play.

For verification, I'll run it against a build that supports live-file. Ready should land after mapped. A constant synthetic tone written at card pace should come out at about two periods (around 5.8 ms) after the write, whatever the poll jitter. If the driver is unknown, the run should fail cleanly with "Play never sounded" rather than report a number.